The map window's option command row uses radio buttons. In that narrow row their captions don't fit well and are hard to read. The options should look like buttons that stay pressed when chosen, so the captions fit. The group should still allow no option to be chosen.

Right now MapView creates a QRadioButton for each optCommandRect. It sets autoFillBackground on each one so the map doesn't show behind the text, and it stores them as QRadioButton* in buttons_. The radio indicator takes up width that the captions need in this row. I want QToolButton instead, made checkable so it stays down. The obvious alternative is to style the radio buttons, but that still leaves the indicator, so I'll switch the widget type. I'll drop the autoFillBackground line, since a tool button draws its own face.

OptionGroupBinding takes std::vector<QRadioButton*>, so it has to widen to QAbstractButton*. It must also call setCheckable(true), because tool buttons aren't checkable by default, and keep setAutoExclusive(false) so the "none chosen" state still works. The connection to clicked should go through QAbstractButton. MapView's buttons_ and OptionButton change to QAbstractButton too, and the stale QRadioButton includes and forward declarations come out. The existing binding test should keep passing when it is built as QAbstractButton* over radio buttons. It would be worth adding a case that uses tool buttons, to pin down that they become checkable and can all be unchecked.